When a user saves or archives a job order while a field still holds text with letters the files cannot hold, the field refuses the text, yet the save goes on with the old value. The command should stop instead, so the user sees what the field now holds before saving again.

Today prendiFuoco asks piattaforma::PerditaFuoco::memorizzaCampoIn to make the field being edited store its value, then moves the focus to the page, and returns nothing. pulsanteSalva and archiviaCommessa call it and then carry on. If the field's setter gets its text refused inside testoDelCampo, that refusal is lost. Probably the field is left holding the value put back by rimetti, or the nearer text the user accepted. Either way the save still writes, and the user never sees what was actually stored. The new comment on testoDelCampo says every refusal is counted in testiRifiutati. So prendiFuoco can read that count before storing the field and compare it afterwards, without threading a result through every setter.

I make prendiFuoco return bool: true when the count is unchanged. The focus step still runs either way. The header comment, and the two callers that now return early, come with this. The settings window's prendiTestoInModifica follows the same pattern, and Cancel there skips the check. A test should check three things. A refused field stops Save and archiving. An accepted field lets them through. A refusal that happened earlier does not block a later save.